The test sources don't match the project's formatter style. Some continuation lines are mis-indented, and some long calls run past the column limit. Running the formatter over the tests should leave no changes. That keeps formatting checks clean and keeps real edits from being buried in whitespace noise.

In the AssignAppendsInListOrder test, the second string literal passed to sql() is indented one space deeper than the opening quote of the first literal. Adjacent string literals in a call should line up with each other, so a formatter pass would move that line. The same kind of drift shows up across the other test files: long EXPECT_EQ calls and string concatenations are not wrapped the way the formatter wants. I am only normalising whitespace. The concatenated literal stays byte-for-byte the same, so the inserted rows and the expected sort_order values (4, and 6 after the missing id takes 5) do not change.

I am not rewording the SQL or splitting the statement in some other way. That would leave a semantic change that reviewers have to check. The test here is the existing one: it must still pass unchanged, and the formatter should report nothing more to do on this file.